The StraightenRuns test for a long zigzag polyline times itself and fails if it runs longer than five seconds. That makes it flaky on slow or loaded machines. Keep the test checking only that the zigzag collapses to one segment, and leave speed to the benchmark.

Right now LongStraightLineIsLinearNotQuadratic builds 200,001 points alternating between y of 0 and 0.5. It runs StraightenPolyline with tolerance 1.0 and checks two things: that two points remain, and that a steady_clock measurement stays under five seconds. The timing check is the problem. A wall-clock limit in a unit test depends on machine speed, sanitizers, debug builds and CI load. A failure from it says nothing about correctness. The speed concern is real: the inner hull should keep the work linear rather than quadratic. But it belongs in bench/postprocess_bench, which a comment should point to.

I'll remove the timing and the chrono include, which is then unused. The test gets a name that says what it pins down: a zigzag that stays within the tolerance becomes a single segment. The point count check of 2 stays exactly as it is.